The registration and removal programs leave no record of what they did. When a run fails, or a refusal comes from an installer, nobody can see afterwards which version folders were touched, which failed and why, or what exit code came back. Users want a `/log=FILE` option on both programs that appends a record of the run to that file. The record should cover refused calls too. The registration program should also accept `/check`, which reports the situation without registering anything. A `/log=` that names no file should be refused.

Today ReadCall walks the leading arguments, matching each against a lowered copy. It knows "/allusers" and the help requests. Anything else that LooksLikeOption accepts is kept as the unknown option, and the positional arguments start at the first word that is not an option. Every refusal goes through Refused, which builds a fresh Call. That means the scope, and anything else read so far, is thrown away the moment the call is judged bad. That was harmless while a bad call only printed its reason. Once a run can keep a log, though, a refused call is exactly the kind of run someone will want recorded. So Refused has to take the Call it is refusing and keep its options, only setting kind and reason. I change every caller to pass `call` in.

For the log option, I match the prefix "/log=" (five characters) on the lowered copy, so "/LOG=" works too. The file name itself comes from the original argument, not the lowered one, so its case survives. This test has to come before the LooksLikeOption fallback. A value like "C:\Logs\run.log" contains separators, so LooksLikeOption would probably not even treat it as an option, and the run would then mistake it for a positional argument. If the option appears twice, the last value wins, which seems fine. An empty value is refused with "/log= names no file". I place that check after the unknown-option refusal, so an unknown option is still the first complaint. The help request returns before either check, with the log already read.

"/check" is recognised only when the program is Program::kRegister. For the removal program the word falls through to the generic branch and is probably reported as an unknown option. That matches its usage, which takes options only for scope and log. A check call still has to pass through all the positional validation and fill in the settings. So I keep it as a flag and pick Call::Kind::kCheck instead of kRegister only at the very end.

The header has to change along with this. Call gets an optional `log` holding the file name, and Kind gains kCheck. The settings field now serves both kRegister and kCheck, and the comment listing the options needs the two new ones. The runner must then open the file for appending, write a line per folder and the exit code, and handle kCheck. The platform layer also needs an append operation. Those pieces live elsewhere.

Tests should pin down several things. "/log=" keeps the file name's case and is matched without regard to case. An empty "/log=" is refused. A refused call, such as a relative setup folder or a wrong argument count, still carries its log and scope. "/check" with 0, 1 or 4 arguments yields kCheck with the same settings that kRegister would get. "/check" given to the removal program is refused.